The comanda window can open a comanda, add and remove items and recalculate the total, but it cannot close one. The operator has no key and no button that takes payment and ends the comanda. Closing should be possible with F6 or the close button. That opens a payment panel showing the comanda's total and its payment means. When the operator confirms, the comanda is closed, the window reports "Comanda Fechada com sucesso!" and then closes. A comanda opened from a table should also be saved with that table number straight away. Without this, the counter cannot finish a sale.

The window today wires F1, F3, F5 and F12 through `shortcut` in `connectOperations`, and it connects the new, add, cancel and remove item buttons. `m_closeButton` is not connected to anything, and nothing reacts to F6. `newComanda` flushes the header bindings, then calls `comanda_book::openComanda` inside `runGuarded`, shows the header and sets the status to "F". The new comanda has no table unless the operator types one in afterwards.

The closing work itself belongs in a service that knows nothing about the UI. That service is `ComandaClosing`, built over the orders and items cursors with `close(paid, means, date, time)`. Keeping it separate lets the test and the 20-line benchmark drive it without a window. The window needs only two steps. `openPayment` flushes pending header edits, refuses with `kNoComanda` when there is no current comanda, and otherwise opens the payment panel with the comanda's `Total` and `ForPagamento`. `closeComanda(paid, means)` is connected to the panel's `closeRequested` signal. I considered running the whole closing inside `openPayment` through a modal dialog. A signal from a panel (pnlPgto) fits better, because it follows how the pizza assembly panel is already used in this window.

In `closeComanda` I flush the header bindings again, since the operator may have edited fields while the panel was up. I then run the closing inside `runGuarded`, the same wrapper `newComanda` uses, so errors from the service or the database are reported the same way. If that fails I return and leave the panel open, so the operator can fix the problem and retry. Only on success do I hide the panel, show the success message and call `accept()`, which closes the window as the task asks. F6 and the close button both reach `openPayment`, so they behave the same.

For the table, the header gets `setNewComandaTable`, backed by `m_newComandaTable`. Inside the same guarded block as `openComanda`, a non-empty table is written to `Mesa`, then posted, then put back into edit. The post saves the table with the comanda at once. The follow-up `edit()` probably keeps the cursor in the editing state the header bindings expect right after opening. I still need to check that it matches what `openComanda` leaves behind. An empty table leaves the current behaviour untouched.

The header also needs the `PaymentPanel` forward declaration and the `m_paymentPanel` member. The source file needs the includes for `comanda_closing.h` and `payment_panel.h`. The panel has to be created before `connectOperations` connects its signal, so I must check the construction order where `m_pizzaPanel` is built.

Tests should pin down the service behaviour. That covers the change computed for different totals and amounts paid, and stock taken only for products that control it, including half-pizza flavours and an unknown product code. The stored rows should be compared as text so a failed closing can be shown to write nothing. The benchmark adds a case that closes a comanda of 20 stock-controlled lines in one write transaction, expected within 20 ms. On the window side, the checks are that F6 with no comanda shows the "not open" prompt, and that a confirmed closing shows the success text and accepts the window.